Salary sheet import reads the workbook's first worksheet, and it reads every row in range, even when the sheet or some of those rows are hidden in the spreadsheet. A hidden sheet, such as last year's, or a hidden row for a former employee, can then be paid without anyone seeing it. The import should name any hidden data it is about to import and ask before adding anything. Answering no should leave the table untouched.

Today ReadSalarySheet activates worksheet 1 and walks the rows from the start row. It never checks whether that worksheet or any row is hidden, so SalaryPage::ImportSalarySheet goes straight on to the add/replace question and adds the rows. I will record the hidden sheet's name, falling back to "第1个工作表" when the name is empty. I will also record each hidden row that gets imported, with its name and stored amount. A single question built from these goes out once the file is read and checked and before anything changes. It is asked only when rows are actually being imported, and a no answer returns before the existing add/replace prompt. Hidden rows are still imported when the user agrees. I ask rather than skip them silently, because skipping would also change the sum without anyone seeing it.

This page test pins the UI side. It uses hidden.xls, whose first sheet "去年" is hidden. The first message must be a Question with the exact text. Answering no leaves Rows() empty, and answering yes imports the single row "去年|NULL|6222009|99999.00|NULL|NULL". Both answers run in one loop, with dialogs cleared between them.